A picture collection read from a container can hold any number of pictures, and each can be cut into any number of patterns. A crafted or corrupt file can make loading allocate without bound. Loading should fail cleanly once a collection's total pixels or pattern count goes past a fixed budget.

Today Restore works out the cut on its own. If the pattern size equals the picture size, it makes one whole pattern. Otherwise it steps by Width()+SkipWidth and Height()+SkipHeight, stops when a step is not positive, and divides to get columns and rows. The reader therefore only learns how many patterns an item produces after Restore has already built the surfaces. To check the pattern budget before anything is cut, I need that count from the item's properties alone. So I am moving the geometry into a private Cut() that returns a Grid (whole, steps, columns, rows). PlannedPatternCount builds on it and gives 1 for a whole picture and columns×rows otherwise. Restore then uses the same Grid, so the planned count and the real cut cannot disagree.

Edge cases: an empty picture, or one cut that is not a whole pattern but whose steps are not positive, gives 0. Division that yields 0 columns or 0 rows zeroes both. The reader calls an end-of-item hook to add up pixels and planned patterns, and it caps each picture's decode at the pixels still left in the budget. Tests should cover an exact-size picture giving 1, negative skips giving 0, and a collection just over the pattern limit failing.